In the browser build, a key tapped faster than one frame can be lost. Mouse buttons also cannot act as controls, even though the options menu should let a player bind a left, right or middle click to an action. The browser numbers its mouse buttons differently from the desktop window layer, and releases are recorded under the browser's numbering, so right and middle get swapped. Every key and button press in the browser should be counted, each button should be reported as the button it really is, and the click that captures the pointer should not reach the game as a press.

Today the browser key handler only mirrors held state. It sets `keysDown`, marks `releasedSincePoll` when sticky keys are on, and passes keydowns to `keyListener`. If a key goes down and up between two polls, the game may never see it held. For the mouse there is only `onMouseUp`. It writes `buttonsReleasedSincePoll[event->button]` with the page's raw button number. A page numbers buttons left 0, middle 1, right 2, but the window library puts left, right, middle in that order. So a right release lands in the middle slot, and an extra button such as back or forward indexes past the end.

The game side is moving to counted presses: `KeyState` gains `presses`, and mouse buttons become controls from `kFirstMouseButton` up. The platform therefore has to tally every press between polls. I increment `state().presses.keys[key]` on a keydown that is not a repeat. Repeats must not count, because holding a key would otherwise fire an action again and again. I leave Esc out. It probably drives the quit and options flow through its own path, and counting it would let a closing Escape also play in the game. That should still be checked against how `isQuitAsked` reads it.

For buttons I add a `mousedown` callback beside the `mouseup` one and route both through one translation from page numbering to library numbering. Anything outside the page's first `kMouseButtons` returns -1 and is ignored. That also fixes the mouseup swap instead of leaving it behind. A press counts only while `isPointerLocked()` is true. The first click on the canvas is the one that requests the lock, and it should not also fire a weapon or choose a menu line. I could have recorded the button state inside the mousedown handler as well, but held state already reaches the game through the existing polling, so the handler only needs the tally. I check the lock status at the moment of the event rather than caching it, since the browser can drop the lock at any time.

The new callback has to be registered in `onWindowOpened` and cleared in `beforeTerminate`, just like the others. Otherwise a handler would outlive the game. The shared state behind `state()` probably has to grow a `presses` structure with `keys` and `buttons` arrays, and whoever polls has to read and reset it each frame. That part still needs a look in the polling code.

Tests should pin down several things. The mapping must send page button 2 to `kMouseButtonRight` and page button 1 to `kMouseButtonMiddle`, and page buttons 3 and up must be ignored. A repeated keydown must not add a press, and neither must Esc. Two taps between polls must count as two. A mousedown before the pointer is locked must count nothing. A right-button release must mark the right slot in `buttonsReleasedSincePoll`, not the middle one.